The loop and deferred-command behaviour of the player's engine is hard to test. Tests cannot see the request queue, which slot holds a cached point, whether a jump or command is deferred, the loop state, start and sync state, or the scratch, bend and slip state. They also cannot post a command the way the engine posts its own, or post one past the control calls' checks. Loops that would be empty, inverted, start past the track's end, or reach fewer than 64 frames beyond their start should be refused, and tests need to confirm this.

The test-access struct already reaches into the engine through `engine(player)` for things such as `slotStamps` and the stems mastering values. It stops there. The cached-point request queue, the in-flight request, the deferred jump and command fields, the loop flags and repetition count, the start state and silence frames, and the scratch, bend and slip fields all stay private. Tests can only guess at them from the audio output, which is slow and ambiguous. I want direct, read-mostly accessors, plus a few setters where a test needs to force a state: the clock, scratching, bend frames left and whether a bend keeps pitch.

The real motivation is loop validation. `postLoopCommand` lowers the end to the duration, but when looping is on it should also refuse a range whose end minus start falls below `playerEngine::kShortestLoopFrames`. The doc comment gives that limit as 64 frames. The subtraction happens in 64-bit so an odd start cannot overflow it. The check is strictly less-than, so a loop of exactly the shortest length is still accepted. A loop starting past the track's end comes out negative after clamping and is refused by the same check. Testing this at the control call is easy. The harder question is what the engine does if such a command reaches it anyway. For that I need `postRaw`, which claims a command slot and publishes the payload directly, bypassing the control call's checks. A test can then look at the loop flags afterwards.

I also need `postAsEngine`. Engine-originated posts go through `postFromEngine`, which claims without counting a refusal when the ring is full. That path now also bumps a new `enginePosted` counter, exposed as `enginePosts()`. Wrapping a payload in `playerCommandCopy` and calling that path lets a test tell engine posts apart from user posts, and check that a full ring during an engine post does not raise `refusedCommands()`.

For the queue, I walk from `queueHead` by `next` and return start frame, notify frame, id, and whether the node is the in-flight one. If the index is past the end, I return a sentinel with `INT32_MIN` frames and id 0 rather than crashing, so a test asserting on a missing entry fails cleanly. `slotWithId` scans `slotIds` up to `slotCount` and returns -1 when nothing matches.

For start and sync, I call `syncedStartFrame` directly with explicit follow values. The lower, upper and base bounds default to `INT32_MAX`, which I take to mean unset, matching how the engine probably calls it. `applySpeed`, `applySpeedSetting` and `runTempoSync` build a `FollowValues` with -1 in the fields that are unused here. I assume -1 means "absent", but that needs a check against the engine's own callers. I want these steps runnable on their own so a test can isolate step 7 or the tempo sync without a full render.

Tests should pin several things. A loop shorter than the shortest length, or one starting past the duration, leaves `looping` and `pendingLoop` untouched. A raw post of such a command does the same on the engine side, assuming the engine checks it too. Deferred jumps keep `deferredTarget` and `deferredRunFrame` until they run. Queue order and in-flight marking follow requests. `enginePosts()` rises only for successful engine posts. The header comments for `loopFromMs` and `loopRangeMs` also need rewording to describe the new refusal rule.